The observer record stores its precession matrix as its own flat nine-double array instead of the 3x3 matrix type the vector routines use, so code working with it has to convert. The record should hold that shared matrix type, and stored images must stay byte-for-byte the same.

Today `Write` and `Read` walk `r.Precession` as one flat run of nine doubles. The header comment on the old alias says they are laid out row by row. Once the field becomes the shared matrix type from core/vector_math.h, whose elements sit in `m` as rows, a flat range-for no longer yields doubles. So I will nest the loops: rows first, then the values in each row. That keeps the same row-major order, so the encoded bytes and offsets do not change. I could copy the struct's memory in one block instead, but that relies on the matrix type's layout having no padding. Explicit `F64` calls match how the other double fields are handled.

The defaulted `operator==` on the record goes away, probably because the matrix type does not provide equality. The round-trip test therefore can no longer compare whole records. It should check selected fields, check that `Precession.m[2][1]` comes back as 8 (which pins that `Read` takes the elements in the order `Write` puts them), and check that re-encoding the decoded record gives the same bytes. The offsets test should still pass without changes.